The "About" link on the resistor colour-code form looks and behaves like a link, with blue text and a pointing-hand cursor, but clicking it does nothing. It should open the About box for the running program, and the box should offer an Internet update only where the installation allows it.

Right now TForm1 gives Label7 link styling in its constructor, but nothing is wired to its click. The header comment even says the handler is waiting on the About component. So I am adding a forward-declared TAPropos member, APropos1, created last in the constructor after the label setup and before FormCreate. Its update capability is set from installation::CanUpdate rather than hard-coded, so builds that do not enable updates never offer one. The alternative is building the dialog on each click. I prefer one long-lived component owned by the form, which keeps the wiring in the same style as the other controls.

Label7Click, a private method with no parameter, is hooked through Label7->OnClick with a lambda that discards the sender. It sets the filename from QCoreApplication::applicationFilePath() at click time, then calls OpenDlg. A test should confirm that clicking the label opens the dialog for the executable's path, and that the update option follows the installation setting.